Several benchmark programs repeat the same boilerplate. One is the hand-written "prepare a statement, bind, step, add up the second column" baseline loop. The other is the run-report-shutdown-flush sequence in main. These copies drift: one benchmark never flushes stdout before printing its figure lines. The boilerplate should live in the shared benchmark support, so every program measures its baseline the same way and orders its output the same way.

In this file, BM_YearBookingSum prepares kSum and loops over the state. Each iteration binds the from and to date strings, steps through the rows, sums column 1 with sqlite3_column_double, resets the statement and feeds the total to DoNotOptimize. It finalizes at the end. BM_BookingSumQuery in another benchmark has the same loop and differs only in binding one integer. Every main also calls RunSpecifiedBenchmarks, Shutdown and fflush by hand, and one of them leaves out the flush. I'll add two helpers to the shared header, which then has to include sqlite3.h. runBenchmarks wraps that sequence. runSummingQuery is a template that takes a bind callable, so each benchmark supplies only its parameters. A template parameter for the callable keeps the call inline in the timed loop, which a std::function argument might not. The from and to strings stay outside the loop and are captured by reference. They live across the whole run, which SQLITE_STATIC needs.

The behaviour should stay identical: the same statement text, bindings per iteration, column index and reset. Tests are probably just the benchmark runs themselves. The figure lines, such as calendar_month_ms, should still print after the console report, and now for every program.